Once a scene has been left, the scene manager stops hearing its events for good, even when the leave only ran the scene's Leave and the scene stays current. That happens for reason 7 or a title exit reason of 0. A level that is paused and then resumed, for example by answering No on the exit prompt over the pause box, can then no longer end itself through an event. The wanted behaviour: a scene that is current is always heard. Only while a queued change that leaves it is running should its events change nothing, so one event causes one change.

Today SetCurrentScene adds the manager as a listener, and LeaveScene removes it right after checking for a current scene, before it decides how to leave. OnEventOccurred ignores which scene fired and always calls DoneScene with reason 2. For reason 7, or when m_titleExitReason is 0, LeaveScene only locks input and calls Leave. It returns without queuing a fade or DestroyScene, so m_pScene stays current but has lost its listener. Any event it fires later, after being resumed, is dropped, and the manager never moves on from it.

Removing the listener is really guarding against one thing: an event fired during the fade-out of a queued change must not start a second change. So I keep the listener for the scene's whole life as current. I record the scene in a new member, m_pLeavingScene, only on the queued path, just before QueueFadeOutEffect. DestroyScene clears it after deleting the scene, and the constructor sets it to null. OnEventOccurred returns early when the firing scene is non-null and equals m_pLeavingScene. I could instead add the listener again wherever a scene resumes, but there is more than one way back to play. Adding in more places risks registering twice or missing a path. Marking the leaving scene keeps the rule in one place and matches the header's promise that one event is one change.

Edge cases: the short path never sets the marker, so a scene that is only left keeps being heard, as intended. DestroyScene clears the marker even when m_pScene is already null, so it cannot go stale. The null check in OnEventOccurred means a null scene argument still reaches DoneScene as before. The comments in SetCurrentScene and in the header need to say "while current" rather than "until left". The header also needs the new member and a note on OnEventOccurred. I'm also trimming EnterScene to opening the view, entering and queuing PlayScene, so the per-scene entry printf goes.

A test should go through the player's path. Pause the level, press B to open the exit prompt, and press B again for No. Then check that the prompt closes, the level and HUD resume, and the scene still ends itself through an event afterwards. Separately, an event fired during a queued fade-out should cause no second DoneScene. Once the next scene is current, its events should be heard.